Imports made before upgrade 091 sometimes left an open "FRETE-<n>" payable on purchases whose supplier instalments already sum to the invoice value, which includes the freight. Paying that payable pays the freight twice. Users are never told. At startup the user should be shown these payables, each named with its invoice, purchase and value. Before one is paid, the user should be asked about it. None should be changed automatically.

Today the purchase totals code only brings old purchases up to their invoice's value. Nothing looks for the freight payable an older import wrote next to instalments that already hold the freight. I want to detect these without touching them, because a carrier may really have billed separately, and only the user knows that. The header gets a small record per payable: code, document, purchase, invoice and value. It also gets a query function that covers every company with title 0 or checks one payable by code. The same function can then serve both the startup notice and the check before settlement.

A payable counts as doubled when its origin is FRETE, it is open with nothing paid, the purchase has TOTAL_NF_NOTA = 'SIM' with TOTAL_NF > 0, and its COMPRA instalments sum to at least TOTAL_NF. A second function builds the message naming each one. Startup and Contas a Pagar still have to call these. Tests should check that a doubled freight is found, that a partly paid freight or one with short instalments is not, that the single-code filter works, and the message text.